When the auto-scroll is running and it carries the target, aimed shots miss. The shot flies at where the target is right now and ignores how the scroll moves both of them. Aimed fire should lead such a target so that the shot, together with the scroll's carry, actually flies at it. The shot's speed should stay the record's, and records should still be able to opt out of leading.

Today GetAimAngle returns the straight angle from (x, y) to the target's centre, offset by the scroll position. The only case it handles apart from that is the one with no target, where it falls back to the user's facing. When ScrollX or ScrollY has a nonzero carry speed and the target is scroll-synced (Def.ScrollSync), the shot's drift from the scroll isn't counted, so it goes wide. I'll lead the target by reusing VelocityToward instead of writing new intercept math. It takes the spawn speed per sub-step (dSpeed divided by Stage.dSubSteps) and the record's FollowsScroll setting. The angle comes from the resulting velocity, and dSpeed is rewritten from the magnitude of that velocity. This is why the declaration needs a mutable SHOTSPAWN, and cPatternRun::AimFrom has to pass its spawn in.

The lead applies only when scrolling, when NoLead is clear, and when the target is carried; every other case keeps the old rounded angle. The led angle is truncated without the +0.5, so it can be off by up to a degree. A test should set an auto speed and check three cases: a carried target is led, the no-lead flag gives the straight aim, and an uncarried target gives the straight aim. In every case the hypot of the shot's velocity should stay the record's speed. For the led case, the velocity plus the carry should point at the target within 1°, and the shot's own angle should differ noticeably from the straight aim.